Several test and benchmark sources, including the page-channel sender test, do not follow the project's formatting style. Lines run past the column limit, one closing brace is misindented, and includes are grouped by hand in an inconsistent order: a test helper header sits above everything, the header under test is buried in the middle, and standard headers trail at the end. Please bring these files into line with the configured formatter, with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

The channel test opens with gtest and then its own include block for the stub window layer helper. Then come the config, runtime and shell headers, with shell/bridge/channel.h, the header under test, mixed in among them. The standard <future> header comes last, on its own. Several statements run well beyond the width the rest of the code keeps to: the Fixture constructor's initializer list, the emplace of "main" into the webview table, the long EXPECT_EQ on channel_delivery_script, the parked->take call with its trailing comment, the std::async line, and the streamed message about payloads parked for a gone document. The lock-rule test, the bridge benchmark and the plugin-store test have the same drift. The plugin-store test also has a closing brace indented one level too deep.

The cause is plain. These files are laid out at a wider width than the formatter's. Nothing is wrong at run time. The cost is noise: any format check flags them, and the next person who touches them gets a reformat mixed into a real edit.

I'll apply the project's formatter rather than rewrap by hand, so the result is whatever the tool produces and stays stable on re-runs. That puts the header under test first, followed by a block of standard and third-party headers (<future> here; <nlohmann/json.hpp> and <optional> in the benchmark), then the project headers sorted by path. With that sorting, tests/common/stub_window_layer.h and tests/common/capturing_sink.h fall among the other project paths. Long calls break after the opening parenthesis or at argument boundaries, and constructor initializer lists move onto their own line, starting with the colon. The benchmark's header initializer list becomes one entry per line, with the long User-Agent pair split inside. The comment after the parked->take call stays attached to that statement.

One spot looks odd afterwards. The formatter turns the drain loop's call into std::get<LoopTask> (*message)(), with a space before the parenthesis. It probably misreads the template-call-then-call pattern. The compiler treats it exactly as before, so I'll leave it alone rather than fight the tool with a rewrite or a suppression comment. A hand edit would just be undone by the next format pass. If it bothers readers, splitting the get into a named local could sidestep it later, but that is a code change, not formatting.

Every edit has to be whitespace, line breaks or include order. No expression or literal may change, and the delivery-script strings and the 30-second flush timeout especially must come through intact. Reordering includes could in principle expose a header that relied on something included before it. Putting channel.h first is the usual way to prove it is self-contained, so if it stops compiling, that is a real missing include in the header worth fixing. The other reordered files need the same check.

No new test is called for. The existing page-channel, lock-rule and plugin-store tests, plus the benchmark, should build and behave exactly as they did. That covers message order, parked payloads keyed by ChannelOwner document, flush waiting on the drained queue, and dropped deliveries for gone documents. Running the formatter in check mode over these files should then report nothing.